Several test files each define their own static PrintTo overloads for CRect, CPoint, CColor and CGraphicsTransform inside namespace Kavrin. The output format differs from file to file. Failure messages for geometry and colour values should look the same across all tests, and the printers should live in one place.

Right now this test file declares file-local static PrintTo overloads for CRect and CPoint in namespace Kavrin. They print "CRect(l, t, r, b)" and "CPoint(x, y)". Other test files repeat the same idea, but some print bare "(x, y)" tuples, and some also cover CColor (as int channels) and CGraphicsTransform (as m11…dy in braces). The copies already disagree, and every new test file would need yet another one. I'll move all of them into one shared support header, tests/support/printers.h. Each test includes it and drops its local definitions.

The overloads have to stay in namespace Kavrin so gtest finds them through argument-dependent lookup. Because the header is included by many translation units, they must be inline rather than static. I still have to decide on one format and check that nothing depends on the exact printed text. A quick check is to make an EXPECT_EQ on CRect fail on purpose and confirm the message shows readable fields.